Thruster Isp is modelled as depending on ambient pressure, but the simulation only ever runs in free space at zero pressure. That unused machinery obscures how fast propellant leaves a thruster. The step and the thruster views should share one clear definition of exhaust speed.

Today FullFlow calls IspAt with the constant ambient_pressure, then multiplies by the tank's efficiency. It returns 0 early when the thruster has no resource. IspAt interpolates linearly from isp_vacuum toward isp_ref by p / p_ref, and thruster_isp exposes it publicly. Since ambient_pressure is 0, IspAt always yields isp_vacuum. If isp_ref or p_ref is zero it returns it early; otherwise the interpolation term is zero. So the pressure path is dead, and IspAt is split out from thruster_isp only so the step's loops can inline the Isp.

I'll replace it with a single inline function in the header: isp_vacuum times the tank efficiency, or 0 without a tank. FullFlow can then use it directly, and every lit thruster in the step still inlines it. I'm not keeping a pressure parameter, because nothing supplies a non-zero pressure. The isp_ref and p_ref fields stay in the data and just go unused in free space.

Removing thruster_isp and ambient_pressure means I must check every caller. I also need to see what fills ThrusterView::exhaust_speed, which should probably use the same function, and bring its comment in line.

Tests should pin down three things. A thruster with nonzero isp_ref and p_ref must give the same flow as its vacuum value. A thruster without a tank must get 0 flow. And efficiency must scale the flow.